Malformed TMX files load wrongly today. When a unit lacks a proper "</tu>" (an upper-case "</TU>", for example), the loader runs on into the next unit. The row then shows that unit's texts, and deleting the row drops both units. A variant that lacks "</tuv>" can also pick up the following variant's segment. Separately, a file that brings a new attribute name or prop type in nearly every unit loads very slowly, because the work grows with the square of the unit count. Rows should match real units, and such files should load in linear time.

LoadUnit walks forward from a tu line until it finds a line that is exactly "</tu>", and notes source and target variant lines along the way. It takes nothing else as the end of a unit. So a unit whose end tag is missing, or written in upper case, swallows every line up to the next unit's "</tu>". The variants it records are then the last ones of each language, which belong to the next unit. The row shows the wrong texts and covers two units' lines, so a delete removes both. The UnitRules test already documents this with an upper-case "<TU>" unit whose "</TU>" is not accepted.

My fix is to stop the search when another tu start tag turns up before any "</tu>". In that case I return j - 1, so the walk resumes at that tag and the next unit loads on its own. The broken unit is simply not loaded. I prefer this to accepting "</TU>" or guessing an end, because a broken unit cannot be written back reliably anyway. Skipping it keeps every row tied to exactly one unit's lines. I need a tu-only check, because tmx_lines::IsUnitStartLine matches "/<tu.*?>/" in lower case, and that also matches "<tuv ...>" lines. So the fourth character has to be '>' or a blank, with line.n > 3, before the general check runs. That gives IsUnitStartTag. An early stop like this never reaches the end of the file, so noEndFrom_ stays unset, which is right: a later unit may still have an end.

FindSegment has the same weakness within one variant. It looks for "<seg>" up to "</tuv>". If "</tuv>" is missing, it runs into the next tuv and takes that variant's seg. I am adding tmx_lines::IsVariantBoundary, which is true for a line starting with "</tuv>", a line starting with "<tuv ", or a line equal to "<tuv>". FindSegment stops there. The writer's new handling of missing segments uses the same boundary to decide where an edited segment goes. Sharing one predicate keeps the loader and writer agreeing on where a variant ends. The unused Contains helper in that header can go.

The slow load comes from NameIndex. It compares each attribute name or prop type with every name met so far. When every unit introduces a new name, the total work is quadratic. I am replacing the scan with a std::unordered_map keyed by std::u16string_view. The values are indices into the CStrArrayW, and try_emplace does the lookup and the insert in one step. The views point into the mapped file. The maps are loader members, attributeIndex_ and propIndex_, so they live only for one load. The file mapping probably outlives the loader, but I should confirm that. Keeping one map per name list preserves the existing index order, because a new name still gets names.GetCount() and is appended at the same moment.

Edge cases to keep in mind. A stray "<tu>" inside a unit before its variants now ends that unit, which is the intended reading. A "<tuv>" with no attributes must count as a boundary but not as a unit start. Comparison stays exact, so names differing only in case remain distinct, as they did before.

For tests, UnitRules should now expect the first loaded unit's TuLine to be 9: the line after the skipped upper-case unit. Its texts should come out as that unit's own. A new test should build 50,000 units, each with a new attribute and a new prop type. It should check the row count, that ColumnCount is 2 + 2 * units, that the last attribute name is "a49999", that the last unit's cells read "v49999" and "w49999", and that the last unit's cell in the previous unit's attribute column is empty. A quadratic regression would make this test crawl.